The on-screen tests for the manager's windows only find a window when it is a direct child of the root. Under a window manager, the client window sits inside a frame, so the tests cannot see it and fail. They should find the shown window whether or not a window manager has reparented it. This lookup should also be shared with other tests instead of being copied into each test file.

Today the test file has its own ShownWindow. It calls XQueryTree on the default root window once. It then walks the root's direct children, returning the first child whose class hint name or class equals `cls` and whose map state is IsViewable. A window manager reparents each client into a frame window. The frame usually has no class hint, and the real client is one or more levels further down, so the lookup returns 0 even though the window is on screen. The test file's section comment has its heading duplicated on one line, so I tidy that while I am here.

I am moving the function into the testkit header next to SendKeys, which is why that header needs Xutil.h and string. The file keeps a using-declaration, so its call sites stay the same. The new version takes an optional `under` window and a `depth`. When a child has no class hint and `depth` is below 2, it recurses into that child. Frames usually nest only shallowly, and this bound stops a full-tree walk. A child that has a class hint but doesn't match is not searched further.

I should also check that other test files that define their own copy switch to the shared one. A test should pin down that the lookup finds a mapped window both bare under the root and inside a frame without a class hint, and returns 0 when the window is unmapped.